`grib dump` reads a GRIB file in its own way. The wind store and `grib wind` read forecasts differently, so the same file can be accepted by one command and refused or described otherwise by another. This covers things like size limits and error text. The dump command should read forecast records and report failures exactly as the rest of the program does.

Right now gribDumpCommand calls GribDecoder::readFile on the path itself. On failure it strips trailing newlines from the error and prints the path followed by the message. Elsewhere the wind side is moving to a shared path. `grib wind` now goes through openForecast instead of its own temporary-file and bzip2 handling. The wind store maps an error starting with kGribTooLarge to TooLarge. So the dump command is the one place left that decodes a file without those shared rules, and its messages will drift from the others.

I want dump to call a shared reader in the wind store header, readForecastRecords, that takes the decoder, path, records and error. I keep only the path prefix here. Any newline trimming probably needs to move into that helper, so I should check that it does. I also need to see whether it handles bzip2 input and a non-regular path the way `grib wind` now does.

A test should pin down the message for a missing file and for a corrupt file, and that `--json` output is unchanged for a valid file.